The INI-text writer in PrivateProfile::write_to_text uses a goto to skip the insertion logic once an existing key has been overwritten. This makes the control flow hard to follow and awkward to extend, and some style checks reject goto. Restructure the function so it reads as straight-line code, without changing its output for replacing, inserting or appending keys and sections.

Right now the loop walks the lines, tracks whether it is inside the target section and records section_end as the index after the last non-blank line. When it meets a matching key it overwrites that line and jumps with goto past both insertion branches to the join label. I want to replace the jump with a replaced flag. The loop condition gets && !replaced, so it stops right after the overwrite just as the jump did. The insertion branches then run only when nothing was replaced: insert at section_end if the section was found, otherwise append a blank separator if needed, then the header and the key line. Making the blank-line check an else-if also keeps section_end unchanged on the replacing iteration, which matters little because it is unused once replaced is set. Moving section_end below the new flag is cosmetic.

I also build the "[section]" header step by step instead of through a concatenation chain. The output is the same. Tests should cover replacing a key in the middle of a section and confirm that later lines, including other occurrences of the key, are left alone. They should also cover inserting into an existing section that has trailing blank lines, adding a new section to an empty text and to a text whose last line is not blank, and checking that eol handling is unchanged.